The metrics snapshot reports on a publisher only when one is handed in through the metrics sources. When the receiver is instead published to an MQTT broker, the snapshot says nothing about it. The broker's connection state and its dropped messages should appear among the metrics.

Today MetricsTakeSnapshot sets havePublisher, publisherConnected and publisherDrops only from sources.publisher, and only when its active flag is set. The MQTT publisher keeps its own counters, and nothing in the snapshot reads them. I plan to fall back to MqttGetPublisherStats, but only when sources.publisher is null. That way an explicit publisher still takes precedence, and an inactive one does not get silently replaced by the broker's figures. The metrics have a single publisher slot, so they map onto it as follows. A state of Off means there is no publisher. Connected means Online, so Connecting and Away both count as not connected. Drops is dropped plus queueFull, which matches the sum the status bar shows.

A test should cover four things. With no sources.publisher and no MQTT publisher set, havePublisher is false. With an Off state, havePublisher is also false. An Online publisher reports connected, and the drops total includes both counters. An active sources.publisher still wins over the MQTT figures.